When the settings store cannot be written during an archive run, the user gets a bare English sentence built from an internal error description. It doesn't name the settings file or say why writing failed (no permission, read-only disk, full disk, a path that isn't a folder). The window also can't translate it. The warning should name the file and give the reason in the window's language, so the user can fix the cause. A backup folder that was never created should not be remembered either.

Today RunOptions::warning and RunOutcome::warnings carry plain strings. RememberBackupFolder sends "The last backup folder could not be remembered: " plus error->description. The settings notice and the duplicate-archive-name message from KeepArchiveNameUnique go out as strings too. The window can only pass each string through MessageText, so it cannot localise the text or pick out the reason. I'll make each warning a small struct: a kind, the English sentence, and for the store failure the file path, the reason, and the system error number. The path and error come from error->cause when there is one; otherwise the reason falls back to the description. Parsing the sentence in the UI would be fragile, so the fields go in the struct instead. The window then maps permission, read-only, no-space and not-a-directory errors to translated reasons and keeps the system's own wording for anything else.

One shared Warn helper should report each warning to the callback and record it in the outcome. I'll also skip remembering when the folder doesn't exist, since "open the last backup folder" would otherwise lead nowhere. The test must pin the exact sentence with the store path and "a part of the path is not a folder", check systemError equals ENOTDIR, and check that an uncreated folder is not remembered. The existing group test then reads the warning's text field.